Several dialog tests (the colour dialog, the open dialog form and the message dialog) each carry their own copy of the same help-recording setup. Each copy hooks Application->OnHelp, checks that the command is HELP_CONTEXT, collects the help contexts and unhooks afterwards. The copies should become one shared facility of the forms test fixture. Tests would then just ask for help requests to be recorded, and cleanup could never be forgotten.

Today the colour dialog test builds a local helpAsked vector and sets Application->OnHelp to a lambda. That lambda expects HELP_CONTEXT, appends the data and returns true. A base::ScopeExit resets OnHelp to nullptr when the test body ends. The modal steps capture helpAsked by reference to check it holds exactly {7}. The open dialog and message dialog tests repeat the same block with 42 and 7. The repetition is the need, and each copy relies on its own ScopeExit.

I'll give FormsTest a RecordHelpRequests() method and a HelpAsked member, and the handler will capture this. TearDown will clear Application->OnHelp, so resetting no longer depends on a local guard in every test. A plain helper that returns a guard would still leave the guard to each caller. Putting both the state and the reset on the fixture means steps capture [this] rather than a local, which is tidier in the colour test's lambdas. I need to check that TearDown resets OnHelp before clearing FForms and before the base TearDown runs. The existing assertions on the recorded contexts ({7}, {42}, {7}) stay as the checks. The HELP_CONTEXT expectation now lives once, in the helper.